On world and conical maps, a land or area polygon that crosses the seam opposite the central longitude is filled wrongly. Both the area-shading routine and the built-in map shading are affected. The fill smears across the whole width of the map instead of appearing as separate pieces at the two edges. Typical cases are Eastern Siberia, Fiji, or any user area that spans that meridian.

Such polygons should be cut at the seam, and each part filled on its own side of the map. Polygons that do not cross the seam, and maps of other kinds, should look exactly as they do now.

Right now, both `shade_areas` and `shdmap` take every polygon they draw and, for each copy, call `project_polygon` on the full vertex list and hand it straight to `plot_fill_polygon`. That is correct when every vertex lies within 180 degrees of the central longitude `lam0`. A polygon whose longitudes, taken relative to `lam0`, run past ±180 has vertices that the projection places on the far edge of the map. The filled outline then spans the whole width. Outlines drawn as lines may have their own handling, but a fill needs one closed polygon per piece, so breaking the path is not enough.

I plan to route both call sites through one helper. For the world and conical families, it shifts the longitudes relative to `lam0` by a single multiple of 360, chosen so that the first vertex falls in -180..180. The same shift applies to every vertex so the ring stays continuous. The polygon needs cutting only if some vertex then lies below -180 or above 180. If none does, the helper takes the old path unchanged, so ordinary polygons and the other map families produce the same output as before. When cutting is needed, I copy the ring three times, shifted by -360, 0 and +360. I clip each copy to the strip between -inset and +inset, where inset is 180 − 1e-7, using two Sutherland-Hodgman half-plane steps in longitude/latitude space. Any piece left with at least 3 vertices gets `lam0` added back and is filled through the existing `project_polygon`.

I keep the clip edge slightly inside 180 so the projection cannot put a vertex that sits exactly on the seam onto the opposite edge. Sutherland-Hodgman is enough here because the clip region is a convex strip. A concave polygon may come out with zero-width slivers along the clip edge. Those add no area to a fill, so I accept them rather than write a general polygon clipper. Interpolating linearly in longitude and latitude at the crossing matches how the vertices are treated elsewhere.

There are edge cases. An empty polygon uses 0 as its reference, so it goes down the plain path. A ring that wraps right round a pole, such as Antarctica, probably needs a look, since clipping in longitude does not close it along the pole. Pieces that shrink below 3 vertices after the first clip skip the second clip. The xs and ys buffers are reused across pieces, as they already are across copies, and `piece.region` is carried over from the source polygon. Whether other drawing paths share this seam problem also still needs a look.

A test should fill a polygon straddling 180°E on a world map with `lam0` 0 and check that two pieces appear, one at each edge, with no fill across the middle. It should repeat this with `lam0` shifted by 360 to check the normalisation, and do the same on a conical map. It should also confirm that a polygon well inside the map, and any polygon on an azimuthal map, is filled exactly as before.